The 2D calculation class has grown too large. Besides the reservoir model, wells and materials, it holds all of the screen state for the view: world-to-pixel transforms, zoom rectangle, scales and origins, grid spacing and the mapping of the background map image. That makes it hard to read and hard to test the view code on its own. I want the view state and its transforms to live in a separate component that the calculation owns. Behaviour must not change: the same pixels, the same clamping and the same grid spacings.

C2DCalculation currently declares the whole view-transform family itself: Trans2World, Trans2Screen, DPtoWP, WPtoDP, WPtoDPX/Y, the DLength2WLength and WLength2DLength overloads, and the bitmap conversions BMPtoWP, WPtoBMP and WPtoBMPX. It also holds the state those functions read: CurrentScaleX/Y, WOriginX/Y, YX_ratio, rCurrentZoomRectangle, BMP_WOriginX/Y, BMP_ScaleX/Y, and the grid members d_gridspacing_X/Y and NeedNewGridSpacing with DetermineScreenGridSpacing and GetAxisGrid. The static GetRoundedGridSpacing lives there too. The header comment spells out the contract: world coordinates grow to the north, pixels grow downwards, conversions are clamped to [iMin, iMax] and truncated, and NaN gives pixel 0.

None of this depends on the reservoir model. It is pure scale-and-origin arithmetic plus the panel size. Keeping it inside the calculation class means every test of a transform has to build a full engine. It also means the header mixes well queries with pixel rounding. The fix is to move this block into its own class, CViewWindow, and have C2DCalculation hold one as a public member, objView. The calculation header then includes view2d/core/CViewWindow.h.

I prefer composition over making C2DCalculation derive from the view class. Inheritance would keep every name reachable as engine.X, but it would not shrink the calculation's surface, and the class would still be a view. Forwarding wrappers on the calculation would hide the move but double the declarations. So I keep the member and function names exactly as they are and let callers write engine.objView.X. The edit in callers is mechanical, and a name that slips through fails to compile instead of silently binding to something else. GetRoundedGridSpacing stays static and becomes CViewWindow::GetRoundedGridSpacing. While cleaning the header I can also drop the stray declarations the view section no longer needs.

The edge cases have to survive the move unchanged. These include the clamping of ±infinity and 1.0e11 to the integer limits, and NaN mapping to 0. A zero BMP_ScaleX must give 2147483647 for a nonzero offset and 0 at the origin rather than undefined behaviour. The rounding must still make screen-to-world-to-screen return every pixel for scales that are not binary fractions, such as 0.1, 1/3, 0.7 and 12.3. A fitted window has to keep one side exact, and the CurrentScaleY/CurrentScaleX ratio has to match YX_ratio. Since the arithmetic moves rather than changes, these should hold as long as the view object sees the same panel size the calculation used to.

Every other reader of these members needs the same rewrite. That covers the axis-grid tests and the settings-file map tests, which check BMP_WOriginY and BMP_ScaleY after loading a map and after deriving the mapping from older layouts. It also covers whatever code loads the map or draws the grid. The fixture helpers ShowWindow and ResizePanel still need a look, because they probably poke the panel size and zoom directly and must now reach the view object. I also have to check how the view object learns the panel dimensions.

In the transform tests I keep every expected number as it is and only retarget the accesses. The fitted 800 x 400 window at 5 units per pixel, the corner and origin pixels, and the (600, 300) back-mapping to (1000, -500) stay the same. So do the round-trip bounds of one pixel, the clamping table, and the image mapping, where (10, 20) gives (1020, 4940) and back. Identical expectations are the point: they pin down that the extraction changes structure and not results.